ORDER BY with LIMIT, OFFSET or TOP sorts every row of the result, then keeps only a few. A query like "ORDER BY AMT DESC LIMIT 10" over a million rows pays for a full sort, while SQLite keeps just ten. I want limited orders to cost roughly what the kept rows cost. The rows returned, and the order of rows with equal keys, must not change. The library benchmarks should measure this case against SQLite.

In the executor, the non-compound path calls SortResult on the whole OrderByList, and the LIMIT and OFFSET cut happens later. So a top-N query sorts every row and throws nearly all of them away. The executor gets a way to learn how many rows the statement keeps before the offset is cut, offset plus limit, with -1 when there is no limit. SortResult then keeps only that many rows in order, probably with a bounded heap rather than a full sort. It must not simply cut the sorted output early: rows with equal keys have to come out exactly as the whole sort would place them, so the tie order has to follow the current SortByFields order. DISTINCT removes duplicates after the sort, so it must still sort everything. Grouped, windowed and compound paths need a look to confirm they pass or skip the bound correctly.

The benchmark file gets an "ORDER BY AMT DESC LIMIT 10" case next to the other ORDER BY cases, registered with SQL_BENCH. Tests should compare limited orders with SQLite when the order is complete. Where keys tie or hold nulls, they should compare with the same statement run without its limit and cut afterwards. They should cover LIMIT 0, offsets past the end, limits larger than the row count, TOP, GROUP BY, DISTINCT, windows, joins and UNION.